In QSTEP the last wall, N+1, always comes out with zero net transport when the right end is not pinned. A uniform wave should move the same amount across both end walls as across the interior walls. Wall N+1 should take its coefficients from cell N, the way wall 1 takes them from cell 1. It must never read anything past cell N.

Right now QSTEP leaves QNET(N+1) at exactly zero when the right end is not pinned, and the existing test asserts that. That sets the far wall apart from wall 1, which already uses the coefficients of cell 1. ALPHA1 only holds cells 1..N, so whatever the formula would read at index N+1 is junk or NaN. The zero keeps that junk out, but it also throws away real transport and makes a uniform wave stop at the boundary. The fix is for wall N+1 to use the coefficients of cell N (its only neighbouring cell) rather than being set to zero. The pinned-right-end path, where the wall copies Q(N), should keep working as before. Probably that lives in the code that chooses the wall's cell index.

The test keeps NaN in ALPHA1(9) and an odd K2(9) = 0.25 on an 8-cell beach. Any read past cell N then shows up as NaN or as a different value. Under a uniform wave I expect QNET(9) to equal QNET(8) exactly, and QNET(1) to equal QNET(8) too, which ties the two ends together.